The string comparison code no longer matches the project's formatting rules, now that those rules allow longer lines. The trailing backslashes in the comparison macros sit at ragged columns, and the macro with a single continuation has its backslash pushed far out for no reason. Running the formatter over the runtime rewrites these lines and many short wrapped functions in other runtime files, so every unrelated edit picks up formatting noise. The source should already be in the form the formatter produces, so that format checks come out clean. Nothing in how strings compare should change.

This file defines most of the comparison operators between RuntimeString, plain const char* text and numbers through three macros. KORVEX_TEXT_COMPARE makes both the named text functions and the mixed RuntimeString/const char* operators. KORVEX_ORDER_COMPARE makes the RuntimeString-to-RuntimeString ordering operators. KORVEX_NUMBER_COMPARE makes the mixed text-and-number forms, where the text is read as a number. The logic is fine. The problem is layout: the line-continuation backslashes do not line up, and the formatter, under the current column limit, aligns them differently.

The cause is the project-wide switch to a wider line limit. With the wider limit the formatter aligns each macro's backslashes just past that macro's longest continued line, instead of at the older, wider position. In KORVEX_ORDER_COMPARE only the first line is continued, so its backslash moves right up against the macro header with a single space. The same rule affects the declaration macro KORVEX_TEXT_NUMBER_COMPARE in the header. In other files, short functions and wrapped signatures that were split across lines now fit on one line, for example GameText, CODEOFCHAR, IniFile::Write and the STORE* and sprite wrappers. I want all of these files to match in one pass, not a scattering of hand fixes.

I could wrap these macros in formatter-off markers and keep the old columns, or hand-align them to a fixed column of my own choosing. Both would leave a block that fights the tool, and the next person who runs the formatter would reopen it. So I will accept exactly what the formatter produces, even where the result looks odd, such as the lone backslash in the ordering macro.

The risks in reformatting macros are mechanical, and I will check each one by eye. Every continued line must still end in a backslash with nothing after it, because trailing whitespace after a backslash breaks the continuation on some compilers. The last line of each macro must still have no backslash, so that the following KORVEX_*_COMPARE invocations and the #undef lines stay outside the definition. No token may change: the OP/NAME/REL parameters, the double(b) and double(a) casts, the ToNumber and Num calls, and the Cmp against 0 must read exactly as before. Since NAME and OP carry the same REL, a slip that swapped a relation in one overload would be hard to spot, so I will compare token by token rather than trust the whitespace diff.

Beyond this file, the header's declaration macro and the joined one-liners elsewhere go in together. That way the formatter check is clean for the whole set, not just here. Unrelated runtime files may also still be off; that needs a full formatter run over the tree to confirm.

For testing, the point to pin down is that the behaviour does not change. The project has to build, with every overload still declared in the header and defined here. The existing comparison tests, or new ones if there are none, should cover a few concrete cases:
- text-to-text ordering both ways;
- mixed RuntimeString/const char* equality;
- text-to-number comparisons with int, float and double on either side;
- a text that reads as NaN, which should make == false and != true under IEEE rules.

Beyond that, a formatter check run in verify mode should report no differences for these files, and that is the check that keeps them from drifting again.